When a record is written, the writer can copy some values straight from an object's members. Several common values on Object still go the slow way through accessors. These are the local ID (kept as a signed 32-bit member but stored under an unsigned-int code), the event-mask byte, and text fields held as SmallString. This costs time on every object saved. These values should be taken from their members too, and the bytes written must stay exactly what the ordinary per-value pass produces. That includes negative IDs and labels of any length, with zero bytes inside.

Right now a PropertyEntry gets a `member` pointer and `memberSize` only in a few cases. One is a Field whose stored type is exactly the code's value type. Another is a byte-block bit, taken through `Byte`. Object's "LocalID" and "UserEventMask" are declared with `Value<Code>(name, getter, setter)`, so they have no member at all. The ID could not simply become a Field, because `m_ID` is `std::int32_t` and the code is StorageUnsignedInt, so the type match fails. The event mask lives inside `m_levelEventMask` and is reached through `GetByte()`. SmallString Fields use StorageString, which skips the whole `Code != StorageString` branch, so text never gets a member either.

I'd rather not rework these into Fields with casts. Instead I'll add a builder step that says "the last integer entry's bytes are this member". It takes a captureless callable returning a const lvalue reference, which is checked with `Captureless` and a static_assert that the result is an lvalue reference to an integral type. The code's width comes from its place in the enum: up to StorageUnsignedChar is 1 byte, up to StorageUnsignedShort is 2, otherwise 4. Any code outside StorageChar..StorageUnsignedLong, or a member of the wrong width, throws `std::logic_error`. A wrongly declared entry then fails when the table is built instead of writing wrong bytes. A signed member under an unsigned code is allowed on purpose, because the bytes are identical.

For SmallString Fields I'll point `member` at the SmallString itself, with `memberSize = sizeof(SmallString)`, and extend the PropertyEntry comment to say so. I still need to check that the writer does this: it copies a text stored in place, and for any other text it falls back to putting the value normally. I'll also make `BeforeStoring`/`AfterStoring` and `RunHooks` inline in the plan's header, probably so the writer's per-record path avoids a call per hook.

The test should write Ledger objects through the writer and compare the bytes with the ordinary pass, then read them back. For the ID it should cover 0, 1, -1, 127, 128, INT32_MIN, INT32_MAX and -300000, since compressed integer forms change around those values. It should set the event byte with the display style after it, using test helpers that set Object's own event bits. For labels it should cover the empty string, one char, one with a zero byte inside, and lengths 14, 15 and 16 around the in-place limit. It should also cover 31, 32 and 200, which sit around the put's room and beyond it.